Checking the context names of a policy with many files gets slower than it should as the shared name pool grows. Each file probably pays for memory sized to the whole pool, even when its rules use only a few thousand names. The check should scale with the names a file actually uses, while giving the same verdicts per file as now.

Today every `ContextStatuses` keeps its own `verdicts` vector indexed by id. On the first lookup it resizes that vector to `model.names.size()`, then caches whether each name is a valid form and is defined in the file. A new `ContextStatuses` is made per file, so I think each file allocates and zeroes a vector the size of the pool. With a large pool and many files, that is probably where the time goes. Form validity is already cached across files in `NameForms`, so only the "defined in this file" part needs to be per file.

My plan is to move that cache into `NameForms` next to `forms`. It keeps one entry per id that stores the file it was computed for. Starting a file bumps a counter instead of clearing the array, so the array is allocated once and grows only with the pool. The counter starts at 1 so that default entries, which hold 0, always count as stale. The lookup takes the check as a callable, so it keeps using the existing `DefinedInFile(model, id)`. The constructor of `ContextStatuses` starts the file, which means two overlapping `ContextStatuses` on one `NameForms` would clash. I still need to confirm that callers never hold two at once. A test should check two files in turn, where a name is defined in the first but not the second (and the reverse), and confirm that no verdict carries over between them.